Source layout is inconsistent across the codebase. Some lines run well past a sensible width. Some functions are squeezed onto one line and others are not. If/else-if chains and switch cases are packed onto single lines, and the include lists are not in order. This makes diffs noisy and reviews tiresome, and everyone formats by hand in their own way. I want one mechanical, repeatable style applied everywhere, with the binding code, the recordset, the list view helpers and the forms all included, so that future changes show only real edits. Behaviour must not change at all.

Take the field-binding file as an example. Find returns the direct child FieldBinding of a control on one line that runs far past a reasonable width. SetDataSource chains several connect calls onto Recordset signals, and two of those lines are too long. FieldIndex and the free SetDataSource overload are one-line function bodies. ShowText picks the widget type through an if/else-if chain on qobject_cast, with each branch and its action on a single line. The same habits show up elsewhere: long throw and lower_bound expressions in the recordset, one-line accessors in FieldRef, Recordset and ColumnHeader, switch cases in frmMain's key handling written as "case X: call; break;" on one line, and an unsorted include block in the catalogue page. None of this is a bug. The cost is that every hand-formatted edit reshuffles lines differently.

I want to fix this by running one formatter configuration over every file, not by touching lines up by hand. Hand edits would drift again at once. A tool-driven style can be rerun and checked. The settings I need are a fixed column limit that breaks long calls after a comma, with arguments aligned under the open parenthesis. Function bodies always go on their own lines. Short ifs without an else stay on one line, but an if that has an else puts its statement on the next line. Case labels never share a line with their statements. Includes are sorted within each block. These settings account for every difference I expect to see.

I have to be sure the formatter is not more aggressive than intended. Lines that already fit should stay as they are: the lambda in SetDataSource that checks writing_ and FieldIndex, the early return in ShowText, the range-for in the initializer_list overload of SetDataSource, and the short Handle call for CboManageType. If the tool would fold or split those, the configuration is wrong. The aligned brace-initialiser table of page buttons in frmMain may have its column padding adjusted, but its entries and their order must not change. The Chinese string literals are another area to watch. Their display width differs from their byte count, so wrapping around them may look odd, but the tool must never split or alter the literals themselves.

This touches many files at once: the recordset, the column header, the main form, the catalogue page and probably others in the tree. I will keep this change purely mechanical, with no logic edits mixed in, so reviewers can confirm that it only moves whitespace. Reordering includes is the one place that could in principle change meaning, because a header might depend on an earlier include. I should build everything to rule that out.

Since behaviour must stay identical, the test is that the project compiles cleanly and the existing test suite passes unchanged. Binding refresh on MoveComplete, RecordChangeComplete, RecordsetChangeComplete and FieldChangeComplete should behave exactly as before. So should ShowText's per-widget dispatch and the keyboard shortcuts. The lasting protection is to rerun the formatter on the formatted tree and check that it produces no further changes. A check like that, in a build step or a pre-commit hook, keeps the style from drifting again.